When a download fails partway because the disk fills up, the half-written .part file stays in the download folder. It keeps the disk full, so saving settings or running an install right afterwards fails too. A .part that could not be written out whole should be deleted. Other failures, such as network errors, should still leave it in place. The asset download should also follow the configured network limits, as the other HTTPS fetches do. Its HTTP error message should use the same status wording as the rest of the app.

Today `fetch_asset` opens `<name>.part` in `on_head` and appends each body chunk with `TRY(write_all(...))` in `on_body`. When a write fails, the receiver error propagates and `fetch_asset` returns it, but the file stays on disk with whatever made it in. A short or failed write most likely means the disk is full. Leaving that partial file makes the situation worse for whatever the user does next. Transport or HTTP failures are different and probably worth keeping the file for, so I only want to clean up on a write failure.

So in `on_body` I check the `write_all` result myself instead of using `TRY`. On failure I first reset the `UniqueFd` so the descriptor is closed before unlinking. Then I call `fs::remove` with an `error_code` I ignore, since a failed cleanup must not replace the real write error. Finally I return the original failure, which `fetch_asset` reports as the Receiver-sourced failure as before. I'll update the header comment to say which failures remove the `.part` and why. I'll also rename "piece" to "chunk" to match the other receivers.

Alongside this, `https::status_text` is now shared, so the HTTP error message uses it instead of formatting `reason_phrase` by hand. The request also passes `config.network_limits` as the new fourth member of the request. A test should force `write_all` to fail partway, for example with a tiny size-limited filesystem or a closed fd. It should check that the `.part` is gone and the error text is kept. A network failure mid-body should still leave the `.part` in place.